The engine's process routine still does housekeeping that the block wrapper already guarantees. It re-slices oversized blocks and copies a mono input to the right channel on every call. That duplicates contract enforcement in the audio path and hides where the guarantees actually live. The process routine should trust the wrapper's contract and do only the DSP work.

Today `BrivaneAudioProcessor::process` does three things before any real processing. It returns early when `total <= 0`. When `total > preparedBlockSize` it recurses over slices of at most `preparedBlockSize` samples. For a mono-in/stereo-out bus layout with at least two buffer channels, it copies channel 0 into channel 1. Only after all that does it clamp `numChannels` to `preparedChannels`. The comments already say the block wrapper never passes more than the prepared size, and the wrapper probably also does the mono duplication and sample cleaning. That makes this code redundant, and the recursive slicing is a path that should never run.

I'll remove the slicing and the mono copy. I'll fold the empty-buffer check into the existing `numChannels <= 0` guard and drop the now-unused `midi` parameter name. A comment will record what the wrapper guarantees. I still need to check that every caller goes through that wrapper and that the wrapper really copies mono to both sides and caps the size. If it doesn't, stereo output from a mono input would come out silent on the right channel. A test should confirm that mono input through the wrapper yields identical left and right channels. It should also confirm that host blocks larger than `preparedBlockSize` are still split upstream, and that empty buffers return without touching state.